Code that wants to open an editor for a record kind cannot ask beforehand whether one exists. It only finds out by trying, so commands that need an editor cannot be greyed out up front. Likewise, the miscellany item's stock dialogs (Restock, Loan, Return, Write Off) have no shared way to be looked up, checked or opened by their word. Both should be queryable, and the stock dialogs openable, without compile-time ties to the dialog code.

Today the form registry header offers registerEditor and createEditor, plus area forms. The only way to learn whether an item-type word has an editor is to call createEditor and check for nullptr, which builds a form as a side effect. A menu or explorer window that must enable or disable a command cannot do that cheaply. I'll add a hasEditor query. It uppercases the word the same way registerEditor does, and it treats an empty std::function as absent, so registering an empty factory doesn't count.

For the stock dialogs I'll follow the existing registry pattern rather than include the dialog headers directly. That keeps callers decoupled, and tests can clear the dialogs along with everything else. Each dialog is a std::function taking the misc ID and a QVariant uses ID. Only Return needs the uses ID; the others can ignore it or receive a null. This needs a QVariant include in the header. I'll add a has-query, plus an open call that returns false when no dialog is registered. The implementation needs a new hash in Registries, and clearFormRegistries probably has to empty that too.

Tests should pin down that lookup is case-insensitive for editors, that an empty function reads as unregistered, and that opening an unknown word returns false without doing anything.